Some requests succeed only with one exact status, for example a 204 with no body. Today any status below 300 counts as success, so a 200 where a 204 was expected passes silently. Such requests should fail with a clear message that names the expected status, the actual status and the body. Some answers also carry an API key's secret. When such an answer is refused or does not decode, the raw body appears in the error and in the debug log. Those secrets must be redacted wherever the body is shown.

Today Options can narrow success only through acceptedStatuses. When that list is empty, any status below 300 is accepted. Anything refused becomes output::APIError of the response, and a body that fails to decode in DecodeAnswer becomes output::NewParsingError, which carries the body verbatim. Neither path knows whether the body holds a secret. DecodeAnswer does not even receive the options, and callAndDecode drops them after the call. I add two options. The first is an expected status, which overrides the accepted list. It fails a different 2xx with "expected %v but got %v: %s", but leaves 300 and above as the usual API error so existing handling of failures stays the same. The second is a secret-answer flag. Both get builder methods, Expecting and WithSecretAnswer, matching Accepting.

For the flag, I pass the options into DecodeAnswer with a default value, so current callers keep compiling. I route parse failures through a new ParsingError declared here and defined beside Send. Redacting in one place that already builds errors is better than asking every caller to scrub. The refusal path, in both Send and SendStreaming, shows a redacted copy of the response. There is a subtle case: the decoder's own message can quote the offending value, for instance a secret sent as a number. So the decode error has to be scrubbed of the removed values too, not only the body.

Tests should cover several behaviours. Expected-status mismatches in both directions (204 vs 200) and up to 299 should fail with the new message, through both call and callDirect. A 404 should stay an API error, and the body should appear in the mismatch message. With the secret flag, an undecodable answer and a 500 answer should show REDACTED values, and the numeric-secret case should not leak through the parse error. Without the flag, bodies should still show as they came.